Each wizard page dialog (the open-folder, open-URL and open-XML pages at least) carries its own private copy of the same small helper that gives a new widget its object name and hands the pointer back. The copies are identical, so any fix or tweak has to be repeated in every file, and a new page will likely just paste yet another copy. One shared way to name widgets is wanted, which every wizard dialog uses. Object names must not change, because lookups and tests find widgets by them.

At the moment OpenFolderDlg's constructor builds most of its child widgets through a file-local template in an anonymous namespace. It takes a widget pointer of any type and a C-string name, calls setObjectName with QLatin1String of that name, and returns the same typed pointer. That lets each creation stay on one line, such as cbbFilter as a QComboBox* or edtDataFolder as a DirectoryEdit*, while it still gets a stable object name. The OpenUrlDlg and OpenXmlDlg sources define the exact same template in their own anonymous namespaces.

Nothing is broken at run time. Because each copy has internal linkage, the three identical definitions do not collide at link time. The problem is upkeep. The helper belongs beside AddBuddyLabel as part of how wizard pages build their widgets, yet it is pasted into each file. A change to it, for example how the name is converted, would have to be made three times, and any copy that is missed would quietly behave differently.

I want one shared definition, which I'll call Named, that the dialogs reach without qualification, the same way they already call AddBuddyLabel and WorkArea. The obvious home is next to AddBuddyLabel in the wizard dialog base, or in a header it already pulls in. I still need to check exactly where AddBuddyLabel lives before I pick. Moving the helper into a general utilities header would also work, but it would let the helper spread beyond the wizard pages, and keeping it with the other page-building helpers matches how these constructors are written. The signature stays the same: a template over the widget type that returns W*. That way the deduced types at each call site don't change and no casts are needed. The capital letter matches the naming of AddBuddyLabel and WorkArea.

In this file the work is to delete the anonymous namespace and rename every call. One call, the BalloonHint parented to this and named "hintPreview", ignores the return value. That is fine as long as the shared helper isn't marked to warn about discarded results. The chkMoveFiles call wraps onto a second line, so its continuation must still line up after the rename. The widgets are created with different parents (area versus this), and that should not matter to a helper that only sets a name.

The same removal and rename has to happen in OpenUrlDlg and OpenXmlDlg. Any other wizard page that defines its own copy should be checked too, because a leftover lowercase named next to the shared one would not clash with it, since C++ names are case-sensitive, but would keep the duplication alive.

For testing, the behaviour to hold fixed is the object names. findChild lookups for names like "edtDataFolder", "cbbFilter", "chkMoveFiles", "edtMoveToFolder" and "hintPreview" must still find widgets of the expected types after the dialog is built. Existing tests or benchmarks that drive these dialogs by widget name, such as any that open the XML wizard page, should keep passing without edits. That is the real check that the refactor changed no visible behaviour.